The exchange-file code uses English names such as project, work item, billing area and sheet for concepts that the records and the rest of the domain call Baumassnahme, Bauleistung, Abrechnungsbereich and Aufmassblatt. Readers have to translate between the two vocabularies. The names should be the same everywhere so the code is easier to follow.

The reference resolver in this header has four overloads that take EdxProject, EdxWorkItem, EdxBillingArea and EdxSheet. Each wraps a German-named record: CBaumassnahme, CBauleistung, CAbrBereich and CAufmassblatt. The records already carry fields like Bauleistung_ID and Aufmassblatt_ID, so the English wrapper names add a second vocabulary for the same thing. I am renaming the wrapper types and their parameters, apart from area, to the domain terms. The sheet overload's workItemDevice becomes bauleistungDevice, and the comment about inheriting the work item's device takes the new name but otherwise stays as it is. The behaviour is unchanged: a sheet without its own device still takes the one its Bauleistung received.

I am doing one consistent rename across the exchange code rather than adding aliases, because two names for one type would keep the confusion alive. That means the struct definitions, the line writer and reader functions, the section constants, the importer's members and helpers, the ProjectRecords include (now BaumassnahmeRecords) and the benchmark all have to move together. I still need to check the remaining callers. Existing tests should pass unchanged apart from the renamed identifiers, which confirms the files produced and read are byte-identical.